The full game keeps its per-run state in file-level statics: the loaded records and whether ghosts are shown. Any screen or addon can reach that state from anywhere, and tests cannot tell one run's state from another's. That state should belong to one object per run and be handed to the screens and race addons that need it, so ownership is explicit and tests can drive it.

Today the trial code keeps a static `records kept` and a static `bool ghosts_on`, reached through `current_records()`, `reload_records()` and `ghosts_shown()`. `TrialAddons` reads and writes `kept` directly when it looks up lap or ghost records and when it saves. It reads `ghosts_on` before starting a ghost. These are hidden globals that live for the whole process. I'm moving them into a per-run struct, `FullGameRun`, owned by `SDL_main`. It is filled by `apply_full_settings` and `start_trial_extras`. The ghost switch becomes `run.options.ghosts`. `TrialAddons` holds a reference to it. A reference is enough because the run outlives every screen.

That means `make_race_addons`, `make_time_trial_screen`, `make_replays_screen`, `make_records_screen` and `make_full_settings` each take the run. The main menu's entry lambdas take it too, and `FullMenuScreen` stores it and passes it on. In the test file, each call site now passes `*g.run` from the `FullGame` fixture. The fixture probably needs that member, which I still have to check or add. The existing screen tests should keep passing unchanged: the trial opening on Start, Escape going back to setup, and replays racing again. They should also show that records saved during a trial stay readable through the same run.